When a host hides the plug-in window without telling the editor (Ardour does this when its plug-in window closes), the editor keeps painting and animating and the controls keep polling. Nothing should paint or animate while the window is hidden. When the host shows it again, the surface or the open manual should be there from the very first frame.

Today the editor's timer runs every repaintPeriodMs whatever the host does. JUCE does not know the host has hidden the window, so visibility alone does not stop the backdrop or the manual from working. The timer should therefore check isInHiddenWindow and, on a change, switch a windowHidden state. That state hides the backdrop and the manual and slows the timer to a 500 ms check. Moving the backdrop and manual visibility choice into one place, showSurfaceOrManual, lets showManual and the hidden state agree, instead of showManual setting backdrop visibility directly.

The edge case is the first frame after the host shows the window again. The slowed timer may not notice for up to half a second. So in paint I check isInHiddenWindow when windowHidden is set, and if the window shows again I clear the state before painting. If the window is still hidden I just fill palette::background and return. Clearing the state makes the backdrop visible again unless the manual is open, and the watcher on it wakes the control poll clock. A test should cover both directions: that hiding stops backdrop painting and the manual, and that the paint after reshowing brings the surface, or the manual if one is open, back at once.